The test sources do not match the project's formatter style. Some lines run past the column limit, includes are out of order, and some if/else bodies sit on one line. The tests should be reformatted with no change in behaviour, so a formatting check passes and later edits produce clean, review-friendly differences.

In the settings form test, RestoreFactoryDefaultsDeletesTheFileAndAppliesDefaultsAtOnce passes Show a long INI string built from two adjacent literals. The first literal starts on the same line as the call, though neither line spills past the column limit. The fix is to break after the opening parenthesis and give both literals a four-space continuation indent. The text Show receives stays byte for byte the same, because adjacent literals still concatenate to the same string. I am not hand-tuning this one place. I am running the formatter over the whole test tree, so the same kind of rewrap lands in the other settings and ini tests too.

The formatter also sorts includes and splits single-line if/else bodies. One edge needs a look. Where windows.h moves ahead of project headers, those headers must not rely on it having been included later. Nothing here needs a new test. The existing tests should pass unchanged, and the formatter check should come back clean.